When a link's contaminant bed is a whole number of cells deep (for example 1 m, two cells), the bed's bottom comes out one cell too high on the side that does not decide the bottom. That side loses a cell of bed. Both sides should find the same bottom level, and the bed's base area should match.

In find_bottom, the walk down the bank sets `split` and `y`, the fraction of cell split + 1 that lies below the bed bottom. A second walk then goes along the connection entries until their summed weights exceed y. It records q and sets position = (q - 1) + y. map_other_side then uses primary.y times the entry weight as the fraction on the other side. When the depth is whole cells, y is 1. The loop condition !(sum > y) does not stop at the entry whose top equals the bottom, so it moves on to the next entry. But it still counts the full y as the distance into that entry. The position ends up a whole entry too high, and the other side's bed is a cell short.

My fix is to track the weight of the entries the walk has passed. I keep y minus that as into_entry and use into_entry both for the position and for f0 on the other side. y itself stays as it is, because it still describes the split cell. I prefer this to capping the loop at an entry boundary. It also keeps the cases where the bottom falls inside the first entry unchanged, since nothing is passed there and into_entry equals y. The test uses a 1 m bed and asserts that bottom cell plus fraction is 5 on both sides. It also checks the expected base area.